The linear case's trace and its sibling rows live on Glob, the shared problem state, even though only the linear solver writes them. Because of this, every solver's TracePoints needs a Glob passed in just to hand back a pointer. Each test also sets up the "u^2, v, u^3 - u v" fold by hand. The linear result should belong to the solvers, and TracePoints should need no arguments. Tests should share one fold setup.

Right now LocusSolvers::Compute clears glob.LinearTrace at the start of every run. LinearCase::LinearRecord pushes points into the state's trace. DrawLinearLocus and FindLinearSibling read glob.LinearTrace and glob.LinearSiblingRows. Since the result sits on Glob, TracePoints(glob) has to take the Glob, and every caller, including the window fixtures and the gradual and descent tests, passes one. I'll move these into a LinearResult owned by LocusSolvers as its Linear member. MakeLinearSolver takes a reference to it, and LinearCase records into that result. TraceLinearLocus can then take a const Glob. I could keep the data on Glob and only trim the signature, but then the solver would still have to reach into shared state. An owned result keeps the ownership with the one solver that produces it.

The clear in Compute still has to run for every method, so switching to Descent still leaves an empty linear trace. This descent test needs to seed solvers.Linear.LinearTrace with three entries, run Compute with LocusMethod::None, and check that the call fails and still empties the trace with zero evaluations. The fold setup moves into testing::SetUpFold in common/FoldProblem.h. The other tests that duplicate QuietNotices should probably switch to a shared KeptNotices. After that, the test should pin down that TracePoints() with no arguments returns the descent trace, and that the linear solver's TracePoints() points to solvers.Linear.LinearTrace.